The benchmarks that measure how fast the plug-in files datagrams are held back by the per-sender rate limit, so they measure that cap rather than the filing path. The reference host needs a way to lift the limit for one sender. A separate flood bench still measures the cap itself.

Today TakeRateToken refuses datagrams from one sender once it uses up its allowance for the current second. The second is taken from ListenerMilliseconds(1000), so the pause divisor shortens it, but the cap is still there. A benchmark that fires datagrams from one address as fast as it can therefore runs into the cap. It ends up timing the limiter, not the filing.

Shrinking the second further through the pause divisor would also distort every other wait, so I would rather add a separate host switch. It follows the same pattern as the pause-divisor and lock-order switches. HostLiftsSenderRate looks up a host export once. It is true only when the export exists and returns nonzero, so real hosts keep the limit. TakeRateToken checks it first and returns true before it reads the clock. The reference host gets a --no-sender-rate option, and the bench launcher passes it. It still has to be checked that the reference host's export actually reads the new option. A test should confirm that the limit applies without the option and is lifted with it.